Capturing one application's audio is unreliable in the ways real calls and notifications behave. If the capture is set up before the application plays anything, and a stream then appears whose speech starts right away, the opening words can be lost. When a short notification stream plays alongside the speech, the speech can go unheard. The integration test hides both problems: it starts playback first and waits for the stream to exist. The test should reproduce the real order of events. Its negative checks should look for words that can only come from the wrong source, and a failure should show what was transcribed.

Today anApplicationIsEveryStreamOfItsProcess plays a.wav from the caller and waits until availableSources reports two entries. Only then does it start the session for that process. So the capture never has to follow a stream that shows up after it started, and it never sees a short stream racing the speech. In real use the capture is running first, and the call's audio or a notification blip arrives later. The recording side now starts newly wanted streams together, with their callbacks in place before each start. The test has to cover exactly that case: start the capture on the process first, then play blip.wav and a.wav together.

The prepared audio has to match too. flite's output has speech from the first sample. Since a stream is followed from the moment the server announces it, the test should mirror a call, where speech begins a moment later. After reading each generated WAV, I rewrite the same path with 16000 zero bytes in front of the samples. The blip is those same 16000 zero bytes on their own, which its comment calls half a second of silence. The .raw files used for the microphone stay unpadded. The padded file is written through wavBytes. I still need to check that it writes the header in the format readWav and the players expect. Opening the .wav for writing truncates flite's file, so readWav has to run before that open, and it does.

The negative checks are brittle now. The application test snapshots s.system, plays sentence A through the microphone and another player, and compares the whole transcript. Any late words from sentence B arriving during those six seconds would fail it even though nothing leaked. The device test takes the size at one point and counts wordsA after it. But wordsA were legitimately heard from the headset earlier, so everything depends on that offset being right. A third sentence fixes both: sentenceC about Paris, with wordsC drawn from it. It is spoken only into the microphone and through unrelated players, so any wordsC anywhere in the transcript means a leak. The check becomes a plain count of zero over the whole transcript, with no snapshot.

While waiting for words, a bare QVERIFY around qWaitFor says nothing about why it timed out. Every wait becomes QVERIFY2 with the last 500 characters of s.system. A failure then shows whether the words were missing entirely or only misrecognised. It costs nothing when the test passes.

There are edge cases to watch. The blip ends almost at once while a.wav keeps playing from the same process. The capture must keep a.wav's stream and not treat the blip ending as the application going quiet. When a stream does end, the recording should give silence rather than the microphone. The later part still plays b.wav as a new stream after a has ended, and it measures how long the first word takes. That timing is logged only; it is not asserted.

What the test must pin down: the capture is started on the caller before any of its streams exist, and sentence A is heard even with a concurrent short stream. Sentence B is heard as a later stream. No word of sentence C reaches the transcript from the microphone or another player. The capture has no errors and stays running until the process exits. The device-move test keeps its structure and, besides its waits, only switches its leak check to sentence C.